Field engineers have no way to capture a trace of the node traffic while a property sheet is open, which makes problems at customer sites hard to diagnose. The trace should be switched on by naming a file in a per-user registry value. Tests running on the headless platform need to be able to turn that same trace on without any registry.

The platform interface is getting a virtual TraceFile() that returns the file the engineer named for a trace, read again each time a sheet opens; an empty result means no trace. Win32Platform reads the path from a REG_SZ value under HKEY_CURRENT_USER. HeadlessPlatform, the fake that tests install, only inherits the base default, so no test could ever turn the trace on. The simplest fix is for the fake to hold a path string, starting empty, with a SetTraceFile setter and a TraceFile override that returns it. That mirrors how the class already queues file-dialog answers and the modal script. Faking a registry lookup would add nothing, because only the path matters.

Tests should set a path before a sheet opens. They should check that lines land in that file, through the fake's file functions. They should also check that leaving the path empty means nothing is wrapped and no file appears. Changing the path between two sheets should pick up the new one, because the value is asked afresh at each open. The 8 MB limit and the move of a full file to FILE.1 probably deserve tests of their own through this setter too.